The main window and its tabs keep their texts in separate places. The open command pushes each label, bar and viewer position into the window through a long view interface, and the window holds the session and the tab widgets itself. As a result, what the screen shows cannot be driven or checked without Qt. The fuzzer has to fake a view and rebuild viewer columns by hand.

The window is also placed at a fixed design size and position, so it can spill off smaller screens. I want the screen state kept free of Qt, with the window only mirroring it, and the window kept within the available screen area.

Today TForm1 is both a QMainWindow and an OpenCommandView. That view is a SummaryView plus operator and archive prompts and a viewer refresh, so the core calls setText, setBar, setFramePosition, setOverloadPosition and refreshViewers on the window. The window in turn owns the Session, the decimal separator and pointers to the summary and load-spectrum tabs so it can route those calls. All state therefore sits in widgets, and anything that wants the displayed texts has to supply its own view. The fuzzer's DiscardingView exists for exactly that: it records positions and then regenerates column texts.

I plan to move the displayed state into a toolkit-free MainScreen that owns the session, the summary, load-spectrum, frame, overload and search models, and is built with the regional separator. Each tab is then constructed on its piece of the screen and mirrors it. The open command then needs only what really has to reach the user: a modal message, the operator record and the archive offer. So the interface shrinks to OpenCommandDialogs, and OpenImageFile takes the screen and the dialogs. I keep the dialogs as an interface rather than folding them into the screen, because em5-cli runs the same steps with its own prompts. TForm1 no longer needs summary_ or loadSpectrum_, and it exposes screenModel() instead of session().

The summary and load-spectrum pages have a fixed design geometry, so I wrap them in scroll areas with a minimum page size rather than letting them clip. placeOnScreen computes the design rectangle including menu height and window decoration, then shrinks and moves it into availableGeometry. Tests should pin down that the rectangle never leaves the available area and keeps the design size when it fits. The fuzzer and CLI callers must switch to the screen; the fuzzer should drive the search through the screen's search model.